The list's store of distinct texts currently keeps, beside every stored text, what the list control measured of it on screen: a width bound and the cell widths without and with an image. The store should only hold texts. Measuring is the column sizer's business, and a long list pays memory for each text's measurements. The measured widths should belong to the column sizer instead. They must still be measured at most once per text, be forgotten when the font, style or images change, and never be taken for a different text that later reuses the same id.

Today ColumnSizer reaches into rows.Texts().WidthsOf(id) for a text's bound and its shown widths, and it compares them with DistinctTexts::kUnknown. ForgetWidths asks the store to clear them all. Because the widths sit inside each Text entry, the store handles their life cycle implicitly. When DropUnused frees an id and the id goes to a new text, the old measurements presumably go with the old entry, so a reused id never inherits a stale width. If I move the widths out into the sizer, keyed only by id, I lose that guarantee. A cached width for "Socks" could be read back for "Tent" after the id is recycled.

I could have the store notify the sizer on every drop, but that couples the store to its one consumer again. A per-id generation counter is simpler. The store bumps it each time an id is handed to another text and exposes it through Generation(id), plus IdLimit() so the sizer can size its vector. The sizer keeps a std::vector of Widths indexed by id, and each entry stamps the generation it was measured under. WidthsOf(text) grows the vector to IdLimit() under Allocating, so a failed allocation still surfaces as MemoryException. When the stamp differs, it resets the entry to a fresh Widths with the current generation. KnownWidth is const, so it must not grow or reset anything. It returns kUnknown for an out-of-range index or a stale generation. ForgetWidths just clears the vector. kUnknown moves into the sizer, and the header comment should say the width lives with the sizer until the id goes to another text. The store's Text entry drops from 32 to 24 bytes.

The store's test loses its forget step and the width bookkeeping. It should pin down instead that an id together with its generation always names one text, including an id given again twice, and that every id is below IdLimit(). The sizer itself probably deserves a check that a recycled id is measured afresh.